The voice-recording rules can't be managed from the CLI. The A, C, M and S CTIVR commands accept a "PR:" priority in 0..63 but are wired to nothing. The CtiAs, CtiVm, CtiVr and CtiMix resources only show or set their description, not their own parameters. Operators need to add, clear, move and set VR rules by priority, and to view and change those resources' parameters. VR rule priorities should act exactly like CTI routing rules: used rows packed at the front, inserts clamped to the end, and the same error codes for bad indexes or a full table.

Today the routing rules keep their priority logic to themselves. InsertRule rejects a priority at or beyond kCtiRoutingRows with CFG_INVALID_INDEX. It counts rows whose used flag is 1 and returns CFG_TABLE_FULL when all are taken. It clamps the priority to the used count, moves the row pointer from the first free slot to that priority, resets the row to defaults, sets used, and calls OnTableChanged. DeleteRule rejects anything at or past the used count. It then calls DeleteRow, clears used, and rotates the freed row pointer to the last slot. MoveRule validates, clamps the target to used − 1, and returns success early when from equals to.

The VR rules table needs exactly these semantics, and the new CTIVR commands will rely on them. Copying these three functions and UsedCount into the VR code would let the two tables slowly drift apart. Instead I pull the logic into a shared priority-rules unit that takes the table and its row count. The routing functions become one-line forwards with kCtiRoutingRows, and the VR side can call the same helpers with its own row count.

The hard part is the used flag. Rule() finds it by casting to cCtiRoutingRule after checking the record size, so a generic helper has to locate the flag some other way. It probably needs a common layout or an accessor, and I have to confirm that VR rules match it. DeleteRow is a local routing helper, and I need to check that the shared delete does the same row cleanup. Without that, routing deletes would change behaviour. UsedCount has no other caller here, so it can go, but std::min may now be an unused include. Alongside this, the VR stub returning false for cluster references and the empty CliVrRuleParamTable go away, because real versions replace them. A VR table-hook registration gets declared, and the resource-type table points CtiAs, CtiVm, CtiVr and CtiMix at their own show/set handlers and parameter tables.

Tests should pin routing behaviour to what it is now. Inserting past the used count lands at the end, and inserting into a full table gives CFG_TABLE_FULL. Deleting from an empty table, or at or beyond the used count, gives CFG_INVALID_INDEX. Moving clamps to the last used row, and moving to the same index is a successful no-op. The same cases should then run against the VR table at its 0..63 bound.